When a split by date or by mail ID tests a message on values that can't be trusted, a wrong result goes unreported. This happens when a value can't be read, a block was read despite a failed checksum, or the message's data disagrees with its folder's contents table. If the message falls outside the criteria, it is quietly recorded as left out, as if the job never asked for it. The split then reports complete. It shouldn't. Such a message should be counted as not written and named with its folder in the log, and the run should be marked incomplete.

Today the split walk decides each row's outcome from two facts. A row is Written if WrittenItems() changed. It is Counted if the tally of lost items moved. Otherwise it is LeftOut. A LeftOut row under an active date or mail-ID filter is taken as one the user excluded. But the filter's verdict rests on values read from the item. If the delivery time's heap id names nothing, or a page came back zeroed despite a failed checksum, the dates tested may be missing or wrong. The item is then dropped silently and the run still reports complete. That hides a real loss.

The checksum-failed reads are only available through engine_.TakeChecksumFailedReads(), and taking them clears them. At present that call is buried in NoteChecksumFailures and NoteRecoveredAltered, after the outcome is already fixed. So I take the failed list once, right after computing `written`, and pass it down. NoteChecksumFailures then takes the item by reference plus the list, and is called only when written. It used to take the list even for unwritten items and return early, so draining it up front keeps the same effect. NoteRecoveredAltered gets a bool for whether any reads failed. Taking the list exactly once per row is the point: a second take would see nothing.

With the outcome computed into a local, I add one check. The outcome must be LeftOut, there must be an item, and it must not be a recovered deleted item. If the values it was judged on are damaged, the outcome becomes Counted. Recovered items are excluded because their blocks lie in free space the file reuses. They already have their own reporting path for lost parts and failed checksums, and an undamaged file holds them. Counting them here would mark intact splits incomplete.

The new helper applies only when frame_.Job.ItemFilterActive is set and the mode is Date or MailId. Those are the criteria tested on an item's own values. Other reasons for LeftOut should keep their current meaning. The item counts as damaged in any of three cases: its UnreadParts is not empty, the failed list is not empty, or DataNotAsListed says its data differs from the contents-table row. The third covers the zeroed-page case, where the bad read altered the dates without leaving a gap. When the check fires, it increments Tally.ItemsLeftUnwritten and notes a loss under a new string id, naming folderPath_ and the subject. That should make the summary report the run incomplete. How the summary derives completion from ItemsLeftUnwritten still needs a look.

I don't move the checksum-failed counting to unwritten items. The existing comment says a left-out item wrote nothing of those blocks, and that still holds. The new loss note is the record for these items.

Tests should damage real samples and split by date over a range wide enough to hold every message. One case loses the 0x0E06 value's heap id in msgInMsg.pst. Another zeroes a 4096-byte range in the various-body-types sample. Each should show completed false, items_left_unwritten equal to 1, and exactly one fewer message written than from the undamaged source. The log should carry the new message with the folder and subject, and the remaining messages should read back whole. The other file also needs the new string id added to the UI text table.